The TIFF and PNG reader tests each repeat the same block to check a refused or damaged file. The block decodes the file, asserts the failure reason, then runs a JPEG conversion to confirm the reason and format are reported. The copies already differ: only the TIFF one checks the directory right after decoding. I want one shared check that every reader test uses, so all readers are held to the same expectations.

Right now each reader test's failure loop makes a RasterImage and calls Decode. It expects opened to match the case, read to be 0, the failure to match, and the image width to be 0. For anything other than Failure::NotThisFormat, it then calls ConvertToJpegWithReason with kApplicationSettings. It expects kSourceUnreadable, the same failure, and the reader's format string: "TIFF" in one test, "PNG" in the other. The copies have drifted. The TIFF loop also checks dir.Files() between decoding and conversion, and the PNG loop carries a comment the TIFF one lacks. I'll move this into a helper template keyed on the reader type, which I'll call as testing::ExpectFailure<TiffReader>(path, opened, failure). That way the format name can come from the reader instead of a literal repeated at each site.

The helper has to keep the NotThisFormat early exit, because conversion makes no promise about which reader's reason wins for those files. Each caller keeps its final dir.Files() check, which also confirms no x.jpg is left behind. The helper itself still needs writing and should probably get the reader's format name through the type. Since the helper is what every test relies on, it should flag a mismatch in any of those fields, including the format string.